Today the only way to save a file with the careful save behaviour (link resolution, kept permission bits, locking, temp file plus rename, folder sync, error reporting) is to pass a HolidayTable. Callers that already hold the file's exact bytes need the same guarantees without building a table. They want a public SaveBytesToFile(bytes, path) that behaves exactly like SaveToFile.

SaveToFile currently does everything in one body. It resolves the path through AbsolutePath and ResolveLinks and sets up a temp file. It builds a ChunkedOutput over a flush lambda that calls WriteAll, catches std::system_error and routes it to fail. Then it marks the temp file renamed and calls SyncFolder. The one table-specific step is the single call to WriteTable(table, output). I don't want to copy all that machinery for a raw-bytes entry point, because two copies would drift apart. So I'll move the body into an anonymous-namespace template, SafeSave(path, write), that calls write(output) where WriteTable used to be. SaveToFile then becomes a thin lambda wrapper, and SaveBytesToFile passes a lambda that Puts the string_view and Flushes. The write step stays inside the existing try, so errors thrown while writing bytes go through the same fail path.

I still need to check that ChunkedOutput has Put(std::string_view) and Flush, and whether WriteTable flushes on its own, since the new lambda flushes explicitly. The header needs <string_view> and a declaration. Tests should cover a round trip of arbitrary bytes, including empty input and embedded NULs, writing through a symlink, keeping permissions, and a write error leaving no temp file. They should also confirm SaveToFile output is unchanged.